When a tornado wind is active, the particle update and the non-exact world evaluation still compute the drifting fall one particle at a time through the reference path. Viewport and command-line evaluation of a storm should use the fast batched drift on the thread pool. The exact mode should keep its per-particle reference results.

Today writeDrifting runs parallelFor over every particle and calls fallWorldWithDrift on each one. evaluateWorld does the same whenever the drift is active, whatever the exact flag says. Only fallWorldDriftParallel reaches the batched drift kernel, and it splits the work into tasks of kFallGroup particles. Neighbouring particles load the same wind frames, so a task should cover a run long enough to share those loads. I'll add a header constant, kFallDriftRun = 256, and use it both in fallWorldDriftParallel and in a reworked writeDrifting. Each task will fill a stack buffer of that size through fallWorldDriftBatch and then store the results. The last run is short, so its length is min(kFallDriftRun, count - first). writeDrifting will take the TornadoWind rather than the drift adapter, since that is what the batch API accepts.

In evaluateWorld I'll keep the per-particle reference when exact is set and send the other case to fallWorldDriftParallel. The picked-storm export test should then pass exact = false, so it checks the bulk path that the viewport and the command line take. Its existing check that drift stays near the funnel still has to hold within the kernel's tolerance.